The test PKI has no certificate with a deterministic authorityKeyIdentifier extension. Because of that, a robustness test cannot patch known bytes into a certificate to build a DER end-of-contents marker (universal tag 0). libksba's decoder mishandles such markers, and rejecting those certificates appears to leak parse-tree memory. We want a self-signed RSA certificate whose key identifiers are fixed and whose extension bytes are the same on every run. It should be included in the Rsa() and All() checks.

MakePki currently builds each fixture by running openssl through RunIn in a temporary directory. It then loads the resulting PEM files into the Pki members through a table of member pointers and base names. None of those certificates carries key identifiers I can rely on. openssl derives the subjectKeyIdentifier from the key hash, so the bytes of an authorityKeyIdentifier change with every fresh key. I want to rewrite 04 18 30 16 80 14 into 04 00 00 00 00 14, which gives an empty OCTET STRING, then a marker, then a tag-0 element of length 20. For that rewrite, the bytes around it have to be predictable. I'll pass subjectKeyIdentifier explicitly as Repeat("FF", 20) and add authorityKeyIdentifier=keyid:always, which should copy that identifier. Changing an existing fixture such as ca or user instead would disturb the tests that already depend on them. So I'm adding a separate key_ids certificate.

This means adding a key_ids member to Pki and documenting the extension value in the header. The new entry goes in the load table between no_cn and the cnNNN certificates, and into the Rsa() list, which I'm reformatting. All() probably picks it up through its existing implementation, though I should check that. The robustness test should locate the 55 1D 23 OID and assert the six original bytes before it patches them. It then checks that every item and PublicKey return kBadCertificate across many rounds. Under AddressSanitizer, it runs a recoverable LeakSanitizer check at the end.